The host's startup run drags in the user area just to get going, although it has no need of it. It also never marks the app as active, so work that waits for that state probably never runs. Startup should work without the user area and behave like an active app.

Today runStartup registers the shell, the account and the user area, then runs the UserDefaultHandler steps before auto-login. The user area is probably there only for a side effect, such as fetching my user detail. Keeping it ties the host to a module it doesn't otherwise use. Also, nothing here sets UserDefaultHandler's app_active_already. Code that checks that flag probably treats the headless run as an app that never became active.

I'll drop registerUserArea() and its include, and set app_active_already to true right after addEnterAppTimes, before autoLoginIfNeed, so anything that reads it during login sees an active app. On the account side, GetUserDetailService gains an overload that takes the current user from UserCenter. That user can be null before login, so mapInto and saveMyUserInfo must handle it. A test should check that startup completes without the user area, that the flag is set before login, and that a detail fetch with no user still calls the block and skips saveMyUserInfo.